When a table file is changed on disk, the code that lines up its rows with the rows already in memory copes only with pure reordering. If any row was added or deleted outside, or more than 64 rows were skipped or arrived out of order, it gives up, and the whole table is probably reloaded and every index rebuilt. It should also accept rows that are new in the file and rows that are gone from it, with no limit on how many rows moved. It should give up only when the file shares nothing with what is kept. Matching many rows must also stay fast.

Today `MovedRows` walks the file beside the kept rows. A row whose bytes match the next kept row keeps its place. If the next kept row turns up within `LookAhead` rows further on, the rows in between are counted as skipped. Any other row must be a list value and is recorded as having arrived from elsewhere, with `Unknown` as its place. At the end, the skipped rows and the arrived rows must be equal in number. Each arrived row must then find an untaken skipped row with identical bytes, by a linear scan. There are two more ways to fail: more than `MostMoved` (64) skipped rows, or an arrived row beyond that number. Any one of these returns nullopt, so a single inserted or deleted row ends the attempt.

The cause is that "arrived" is assumed to mean "moved" and "skipped" is assumed to mean "moved away". Neither has to be true. An arrived row with no matching skipped row is simply new. A skipped row that nothing arrived for is gone. I will keep the walk as it is and change only how the two sides are matched. An arrived row that finds no partner keeps a new-row marker as its place and is no longer a failure. Every skipped row that ends up unmatched goes into a removed list, alongside the moved list. Both the marker and the removed member still need adding to `TnuvMovedRows` in its header. With the count check gone, the caps have no purpose, so I will drop them.

Dropping the caps makes the quadratic scan a real cost. I will instead key the skipped rows by their bytes in an `unordered_map` whose values are vectors of places. I fill each vector in reverse, so `back()` hands out the lowest place first. Duplicate rows with identical bytes are then paired in place order, as the old scan did. `taken` becomes a per-place vector sized to `count`, so the removed list can be built in a single pass over `skipped`. I will not try to match rows by anything looser than exact bytes. A new row whose bytes equal a deleted one is indistinguishable from a move, and treating it as a move is harmless.

A result that reuses nothing is no better than a reload. So I return nullopt when no row moved and no row kept its place, where places minus arrived counts the rows in place. The nullopt from the walk itself still stands, for a non-list value or an undecodable end. Callers now have to insert the new rows and delete the removed ones, which probably needs a look wherever the result is applied. The indexes also need attention: `PlaceAmongEquals` has to place new rows, not only reinserted ones. A disabled index, or one disabled at the table, should be marked out of date rather than skipped.

Tests should cover these cases:
- one row inserted in the middle, which should give a new marker and no moved rows;
- one row deleted, which should land in removed;
- a move combined with an insert and a delete;
- more than 64 moved rows, which must succeed now;
- duplicate identical rows, which must pair in place order;
- a file with entirely different rows, which should still return nullopt.